The per-block ray/triangle culling in keptInBlock is a hot path, but its inner loop over R::BLOCK triangles does not vectorise. The compiler probably sees the short-circuiting boolean tests and the running bitmask as branches and a loop-carried dependency, so it stays scalar. I want this loop to compile to SIMD code, and it must return exactly the same kept bitmask for every input, including the near-degenerate determinant and tolerance cases.

Today each iteration computes the barycentric and distance tests and combines them with `||`. It ANDs that with `absDet > detMargin` and ORs `!dropped` into `kept` at bit i. The `||` chain is short-circuit logic, which the compiler may lower to branches. Folding into `kept` with a variable shift makes every iteration depend on the last. Both of these probably stop auto-vectorisation. The arithmetic before that point is plain per-lane float work and is already friendly to SIMD.

I will split the work into two passes. The first pass stores a per-lane flag in a local `int32_t dropped[R::BLOCK]`. The comparisons are combined with bitwise `|` and `&` on 0/1 integers, so there is no short-circuiting and every lane does the same work. The second, cheap scalar pass packs `dropped[i] ^ 1` into the bitmask. I use int32_t rather than bool so the flag width matches the float lanes. I could have kept a single loop and only swapped `||` for `|`, but the shift-accumulate would still serialise it. A short comment in the code will say why the form is odd, so nobody tidies it back.

Semantics must not change. Evaluating every comparison has no side effects, and NaN comparisons still give false, just as before. The `det < 0` sign select stays as it is. A triangle with `absDet <= detMargin` must still be reported as kept. `uint32_t(... ) << i` assumes R::BLOCK is at most 32, the same as before. A test should compare the new bitmask with a direct scalar reference across random rays. It should also cover the edge cases: hits exactly on the margins, near-zero determinants, hits just past `f.best`, and NaN inputs.